One statement in the `InstalledDtm` test that reads the DTM's version attribute runs past the project's line-length limit. Wrap it so it fits the configured style and the formatter or style check stops flagging it. The test's behaviour must not change.

In DeviceInformationHasTheFdtShapeAndTheDtmsOneVersion, the line that declares `version` does several things in one expression. It calls `xml::attribute` on the result of `xml::selectFirst(info, "fdt:VersionInformation")` for "version" and falls back to an empty string through `value_or("")`. Written on one line, this is much longer than the neighbouring lines and probably over the column limit the project's formatter enforces. That is a purely cosmetic problem.

The smallest fix is to break the line after the assignment operator and indent the right-hand side as a continuation line, which is what a clang-format style usually produces. I could instead pull the `selectFirst` result into its own local variable. That would add a name and change the test's structure without any need, so I keep the expression as it is. Nothing else needs to change. The following `EXPECT_EQ` against "1.0.10" still checks the same value, and no new test is called for.